A submission run serves one site at a time. Each FTP upload blocks the run until it finishes, and all transfer output goes to the run's shared monitor and log. We want several sites to upload at once, with each site's transfer shown on that site's own monitor and written to its own log. Skip and Cancel should each act on the right site, and a finished upload should report its result without holding up the others. This matters because slow FTP servers currently stall the whole run.

Today `uploadAttempt` builds an `FtpAttempt` on the stack and ties it to `m_session.runMonitor`. It stores a pointer to it in `m_ftpForm`, then spins a nested `QEventLoop` until `UploadToSite` calls back, and returns the result as a bool. The passive flag is not used by this function at all. Because `m_ftpForm` is a single pointer and the loop blocks the caller, only one upload can be in flight. Stopping is split across `abortFtp`, `cancelHttp` and `cancelMail`, and none of them knows which site it is acting on. Logging always goes to `m_log`.

The fix is to make the transport interface callback-based. Each call takes the site it serves (row, isNew, and optionally its own monitor and log) and a `Done` callback in place of a return value. For FTP, each attempt becomes a heap-allocated `FtpAttempt` held in a map keyed by row. That lets several sites upload at once, and `stop(row, how)` can abort exactly one of them. I'm keeping a map rather than a list because the run already names sites by row. I'm also declaring it after `m_ftp` so the attempts are torn down before the upload state they use. Now that the client exists in this function, I apply `passive` to it directly, since the retry logic relies on that flag.

Posting and mailing stay synchronous for now and simply call `done` at the end. Their window and form are still single, so there is no reason to reshape them yet. They keep using the session monitor and `m_log`. Only FTP takes the site's monitor and log: it uses `site.monitor` and `site.log` when they are set and falls back to the shared ones otherwise. The three stop functions merge into one. Both Skip and Cancel abort the row's upload and cancel the HTTP client. Only Skip cancels the mail form, keeping the old rule that Cancel lets a message finish.

The tricky part is freeing an attempt. Its completion callback can fire from inside the attempt's own code, so I can't destroy it there. I release it from the map and `deleteLater` it. I also only touch the map entry if it still holds this same attempt, so a later attempt for the same row is never removed by an earlier one's callback. The lambda captures a reference to the attempt, which stays valid until the deferred delete runs. A dry run writes to the site's log and calls `done` immediately, before returning.

Other code must follow. `FtpUpload::WriteDryRun` and `UploadToSite` need to accept a log pointer. The `SubmissionTransports` interface needs `SiteTransfer`, `Done` and `Stop`. `SubmissionRun` has to drive sites as state machines instead of looping and blocking. The test double wrapping `LiveTransports` must forward the new signatures. It also needs to count a Skip stop as a mail cancel, and count every stop as an FTP abort.

Tests should pin down several things: the upload result reaches `done`, and the passive flag reaches the client. A Skip stop cancels an in-flight mail, while a Cancel stop does not. Two sites uploading together each log to their own site log and monitor. After completion the attempt is gone from the map, and a stop for a row with no attempt does nothing to the other rows.